Every control block, the delay stage plans its modulated read taps twice: once for the low-band line and once for the high-band line. When the crossover shift is off, the comment in computeControls says both bands share their modulation and normally all their settings, so the second plan likely repeats the first exactly. That costs CPU on every block for nothing. Let the high band reuse the low band's result whenever the two lines really are in step. The audio output and each line's internal state must stay exactly as they are now.

Right now computeControls calls lowDelay_.planTaps with block.lowSweep and highDelay_.planTaps with block.sweep, one after the other. Each call works out the write slot, the two neighbouring read slots and the interpolation fraction for every sample. It also moves that line's write index, delay and depth values and ramp counters forward. If the two lines have the same buffer length, write position, sample rate, delay, depth and ramp state, and they get the same modulation, the slots they pick have identical offsets and the fractions match. Only the base pointer of each buffer differs.

So I'll give ModulatingDelayLine a runsInStepWith check that compares every field planTaps depends on. I'll also add a followPlan that turns the leader's slot pointers into offsets from the leader's storage, or its emptySlots_ when the buffer length is zero, and points them into this line's storage. It copies the fractions and then takes the leader's post-plan writeIndex_, delayMs_, depthMs_ and both counters. The ramp lengths, steps and targets are already equal, because the check required it. I use exact equality, including on doubles, because only a bit-identical state guarantees an identical plan. Anything looser would change the sound.

The caller must use this path only when crossoverShiftOn_ is false. With the shift on, the sweeps differ. I'm relying on lowSweep and sweep being equal whenever the shift is off, which is what the comment says, but I should check how the block fills them. Otherwise, and whenever a parameter change puts the lines out of step, both lines plan on their own as they do now. A test should process blocks with the shift off, on and toggled, with delay and depth ramps running and with an empty buffer. It should confirm that highTaps, the outputs and the high line's state match what independent planning would give.